Every time a plugin editor opens, each bitmap that comes from the module's embedded PNG or BMP resources is decoded from scratch. Those bytes never change for the life of the module, so reopening an editor repeats the same decode work and opens more slowly than it needs to. Resource bitmaps should be decoded once per process and reused after that.

Right now CBitmap::loadFromResource finds the PNG or BMP bytes and passes them to loadFromMemory. That calls decodeImage, copies the pixels row by row into a soft::Surface, and sets noAlpha from isPng. The resource bytes stay at a fixed address and never change, so the decode result can be cached, keyed on the data pointer. A shared resource decoder built that way, guarded by a mutex, can serve this platform and the Win32 loadPng path alike. loadFromMemory cannot use the cache, because its caller may pass a buffer that gets freed or reused, and a pointer key would then return stale pixels.

To avoid duplicating the surface-building code, I'll move the copy into a private adopt(decoded, opaque) helper that both loaders call. loadFromMemory keeps its dispose() call. I still need to check whether loadFromResource disposes some other way, since it no longer goes through loadFromMemory. A test should confirm that loading the same resource twice gives identical pixels and the same noAlpha, that a BMP is still treated as opaque, and that a missing resource still returns false.